The graph's context menu can't be opened from the keyboard the way a user would do it. Shift+F10 or the Menu key on the focused graph should pop up the tools menu over the plot, so keyboard-only users reach its items. The test should press the real keys rather than faking a context-menu event.

Today the keyboard test builds a QContextMenuEvent of the Keyboard kind and sends it straight to scene.view. That proves the view handles a context-menu event, but not that a user's keystroke produces one. GraphTools::KeyPressed returns false for keys it doesn't handle, so I make it handle the keys itself. Qt::Key_Menu, and Qt::Key_F10 only when Shift is held, call menu->popup at the centre of graph.PlotRect(), mapped to global coordinates. If that rect is empty, the menu pops up at the view's origin instead. Plain F10 without Shift still returns false, so it falls through unchanged. I do this in the key handler rather than relying on a platform-generated context event, because that path is exactly what the old test skipped.

The test now uses QTest::keyClick with Key_F10 and ShiftModifier on scene.view. QContextMenuEvent is then unused, so its include goes. The test still checks that the menu is visible and that every item is a separator or has text. A separate check for Key_Menu would be worth adding.